The app's user-facing text says "this Mac" in places such as the dock menu's pause toggle, notifications and sign-out notices. Some of these messages already say "this computer", so the wording is inconsistent and wrong for anyone not on a Mac. All of them should say "this computer".

In AppDelegate::dockMenu the pause item's title switches on model->runnerPaused between "Resume this Mac" and "Pause this Mac". Elsewhere the same "Mac" wording shows up in the AppModel notice constants, the push notification category action and the runner-status notifications. Yet some of those same messages already say "Remove this computer", so one message can mix both terms. I want "computer" throughout. The fix is only a string swap: the enabled condition (runner->isPaired() and no pauseUnavailableReason) and the dockToggleRunner action stay as they are.

The menu title has to match the rest. The comment beside kPauseWaitsForSignOut quotes "Pause this Mac" and needs the new text, and so does the pause_mac notification action title. Its identifier stays, since it is a key and not display text. The push-controller and notification-table tests compare exact strings, so they must expect the new wording. A dock-menu test, if one exists, should check both the paused and the unpaused title.